The ini test file defines an empty fixture, CommentedIniFiles, that derives from IniFiles and adds nothing. Two tests use it only to get a different name. That extra fixture is noise and splits what is really one group of file-based ini tests. Those tests should run under the plain IniFiles fixture, with the same checks, so the suite stays small and consistent.

IniFiles is a gtest fixture that holds a TempDir. CommentedIniFiles inherits from it and declares nothing of its own. Its only effect is the test-suite name under which HandWrittenCommentsSurviveAndDefaultsFillEmptyOnes and FailedSaveLeavesTheStoreAsItWas report. Both tests use just `dir`, which IniFiles already provides. So I can drop the empty struct and switch those two TEST_F lines to IniFiles. Nothing about setup or teardown changes. The same cleanup seems to be going on in the file-faults tests, where an empty Paths fixture is being folded into FileFaults, so this keeps the two files consistent.

The one thing to check is name clashes. gtest rejects two tests with the same suite and test name. I need to confirm that IniFiles does not already have tests with those two names. The plain TEST cases under CommentedIni, such as SplitAndNamedType, belong to a different suite and don't collide. The test bodies stay exactly as they are. Any filter or CI setting that selects CommentedIniFiles.* by name probably needs a look, because those tests will now run as IniFiles.*.